Reading a large response body into a plain memory stream copies every byte twice. Each byte is received first into the connection's own block and then written into the target stream. On big downloads that extra copy and the many small receives waste CPU. Plain memory targets should be received into directly, with the same body bytes and progress reporting as before.

Today FillInputBuffer sizes m_recvBlock to RecvBufferSize, receives into it, and the bytes then go on into m_inputBuffer and from there through Write into the target stream. For a plain TMemoryStream that copying is pure overhead. I want the receive to land either at the end of the input buffer or directly in the target's memory after the bytes it already holds. So I will write one ReceiveRun taking an optional in-place stream, the held count and the room, and have FillInputBuffer call it with none. A separate ReadInPlace will drive ReadToStream's loop for that case, and m_recvBlock goes away.

Only the exact type TMemoryStream qualifies. A subclass may watch its writes, so it keeps the Write path. Several edge cases need care. Held bytes count as buffered, so a close must not raise while they wait. The destination pointer must be fetched after the wait, because a handler served during the wait may have moved the memory. Presize should also grow capacity geometrically so that chunked bodies are not reallocated chunk by chunk. A test should check that the in-place and Write paths give identical bytes and progress events for counted, truncated, until-close and chunked bodies.